The window-on-emulator tests cannot drive the mouse page's colour choosing. That path opens the real colour palette dialog over the window, so a test cannot pick a colour or skip the dialog. The fixture should let a test supply the chosen colour, or a cancel, directly.

The fixture builds CMainWnd from options. Today it sets the settings file, watchSleep and the scripted prompts. The window is gaining a mouse editor whose colour requests go through a chooseColour callback in MainWndOptions. When that callback is empty, the window falls back to controls::ChooseColour, the palette dialog. A modal dialog in a headless emulator test would block, or would pick nothing the test controls. So the fixture needs its own hook, in the same way prompts_ scripts the prompts.

I'm adding a chooseColour_ member with the same signature: it takes the initial ARGB and returns an optional ARGB. I pass it into options before the window is constructed. Left empty, it keeps the current default, so the existing keyboard tests are unaffected. A mouse test can then set it before SetUp runs, or capture state the test changes later. Such a test should check that the initial value passed in matches the current colour, that a returned colour reaches the device, and that std::nullopt, meaning cancel, changes nothing.